Cancelling a new graph definition, interpolation, or cut list reaches into a specific caller window by type to untick that window's checkbox. These dialogs should untick the box of whichever window opened them, and untick nothing when no box was given. That way they stop depending on one particular caller.

Today frmGraficos::cmdCancelar_Click looks up an existing frmResultados and unticks its chkGraficos when CargandoDefinicion is 0. frmInterp does the same with chkInterp, and frmCortes picks chkArg3Cte or chkArg4Cte on frmGraficos by comparing ArgumentoCortes with "ARG3". Each dialog is hard-wired to one caller and has to include that caller's header. I want each dialog to hold a pointer to the checkbox it should untick. The opener fills it in, and it defaults to null, so a dialog opened with nothing to take back does nothing on Cancel. For frmCortes, AbreCortes already receives the right checkbox, so it can store its address directly and the "ARG3" test goes away. That means AbreCortes must take the CheckBox by non-const reference.

The Cancel conditions stay the same: CargandoDefinicion == 0 for the two definition windows, and an empty lstCortes for the cuts window. The code that opens frmGraficos and frmInterp from the representation window still needs a look, to make sure it sets the pointer on each open. The pointer is probably never reset after a dialog closes, and it could outlive the checkbox it points to, so I need to check whether these forms are recreated each time they are opened. A test should confirm that Cancel unticks exactly the passed box and that a null pointer leaves every box alone.